Owned operations currently skip the SQLAlchemy Session only for plain text statements. A model's insert (BaseMapper.insert, an insert(model).values(...) statement) always goes through a full Session, even when nothing could notice the difference: the sessionmaker is SQLAlchemy's own, the data source is a plain Engine, no Session listeners are registered, and the insert has no parameters, no RETURNING columns and no execution options. Such inserts should run directly on the engine's connection like text statements do, so the common insert path stops paying for a Session.

Right now `sessionless_engine` takes the statement and hands it to `db::sessionless`, which checks the sessionmaker first and then rejects anything that is not an exact TextClause before it checks the data source and the Session listeners. So `run_operation` only tries the Session-free path when the first parameter is annotated TextClause, and `select_page` asks the same question through `args.sql`. The statement check and the scope check are bound together, which leaves no way to admit a second kind of statement.

I am splitting them apart. `sessionless` will only answer whether the runner's scope allows skipping the Session. The caller decides whether the statement qualifies, using `db::plain_text` for an exact TextClause and `db::plain_insert` for an exact Insert that runs with params None, has empty `get_execution_options()` and empty `exported_columns`. Under those conditions the Session's ORM execution should add nothing beyond what the Connection does. In `run_operation`, an operation whose `then` is Then::Result and whose statement passes `plain_insert` runs through `db::run_on_connection` with `run(c, true)`. It gets no Yield or PostgreSQL inserted-key handling, because the caller reads `inserted_primary_key` from the Result itself. The text branch keeps its old behaviour but now calls `plain_text` explicitly. `select_page` checks `plain_text(args.sql)` before it asks for an engine. Keeping the statement tests outside `sessionless` also keeps the TextClause rule in the text path, and an insert statement never enters it.

Edge cases to cover in tests: an insert with `execution_options` set (save_batch adds render_nulls) or with `returning(...)` must still use the Session. A subclass of Insert, an insert with params, a non-Engine data source, a replaced sessionmaker, or a registered Session listener must all fall back to the Session. A qualifying insert should return the same `inserted_primary_key` and commit the same way as before. Text queries and page selects should behave exactly as they did.